The table-driven test that checks the transmitter is released on every way out of a render has become hard to read and maintain. The formatter spreads most rows over eight or nine lines, so the cases cannot be scanned or compared side by side. One name map mixes wave-device steps with PTT-line steps and needs a special case for "open". The device callback is also wrapped a second time just to track when the write happened. I want the table readable at a glance, with identical coverage and expected timelines.

The test walks a table of rows. Each row holds extra arguments, PTT line failures, a failing device step, an optional signal with its time, the expected exit code, the expected timeline and the start of the expected error text. The formatter breaks almost every row into one line per field. With sixteen rows, the table becomes a long column of zeros and strings where you cannot tell which number is the exit code. I want the formatter turned off just for the table, so each row fits on one or two lines. The comment about the "-i -1" case, which now sits at the end of its exit-code field, should become a full-line comment above that row. In the compact layout an inline comment would be lost.

The loop has a naming problem. `shortNames` holds the device abbreviations ("prepareHeader" to "prep", "unprepareHeader" to "unprep") and the PTT line names ("open" to "line", "key" to "KEY", "unkey" to "UNKEY"). The device and the line both have an "open" step, and they need different labels. So the device callback has to special-case "open" to keep it from becoming "line". I will split the map in two. `device` holds the waveform-header abbreviations and `line` holds the PTT line names. The device callback then just looks the step up in `device` and falls back to the raw step. The line callback uses `line.at(step)`, which still throws on an unknown step, as `shortNames.at` did. The fake device is now called `device`, and that clashes with the new map, so I will rename it to `wave`.

The third issue is how `writtenAt` is tracked. The device's `onCall` is set first, the event pump's handlers are set next, and then `onCall` is copied into `recordWrite` and replaced by a wrapper. The wrapper updates `writtenAt` on "write" and then forwards to the copy. I could keep the wrapper and only rename things. But there is no reason for two layers: the wrapper adds nothing the first lambda can't do. I will declare `writtenAt` before the callback and do both jobs in one lambda. The order stays the same as before: update `writtenAt` first, then note the step. `onPass` still compares `ticks.now - writtenAt` against 570 to mark playback done, so the timing logic does not move.

Edge cases to keep in mind follow. The device steps that are not in the map ("open", "write", "reset", "close") must still show up unchanged in the timeline. They do through the fallback, and device "open" no longer needs its own branch. The line's "open" must still be recorded as "line@…", which the separate `line` map guarantees. `failStep(row.deviceFailure, 6)` still applies only when a device failure is named. The SIGHUP row has no PTT arguments and its timeline starts with "open@0", so it depends on device "open" not being renamed.

I expect nothing outside the test to change. `PlayServices` takes the fake device by its new name, and the `pttLines` factory and the argument list built from `row.args` stay as they are. Whether the project's formatter honours the off/on markers probably needs a quick check, so a later format run does not re-expand the table.

The proof is that every row passes with its expected timeline unchanged, character for character. That includes the mixed ones: "line@0 KEY@0 open@250 prep@250 …", where device and line "open" must get different labels, the late SIGINT at 830 with "unprep@820 close@820 UNKEY@830", and the write-driven completion at 570 ms after the write. If any timeline changes, the refactor has altered behaviour rather than readability.